The file-system calls report failure through a returned error value, and our tests and tools throw that value away without a word. That makes it impossible to get the compiler to flag dropped file-system errors in product code, where a lost error means a silent failed save or copy. I want every place that deliberately ignores such a result, mostly test setup, cleanup and helpers, to say so visibly. Then a dropped result that nobody meant to drop stands out in the build. Test behaviour must stay exactly as it is.

This fixture calls the Win32FileSystem methods MakeFolder, Enumerate, SetAttributes, RemoveFile, RemoveFolder, WriteBytes and ReadBytes as bare statements. SetUp creates the temp root that way, Clean walks and deletes the tree that way, and Names collects entries the same way. One test writes x.dll, and the ini test reads the file back through a temporary Win32FileSystem. Each of these calls returns an FsError that just falls on the floor. The assertions that compare Enumerate against FsError::PathNotFound or FsError::NotFound already use the result, so they can stay as they are.

The need comes from wanting discarded file-system results to show up as warnings. Probably the result type is, or is about to be, marked must-use. After that, every bare call in these tests becomes noise that hides the one dropped result in product code that actually matters. I'll wrap each deliberate discard in IgnoreError rather than casting to void. A named helper reads as intent, it can be searched for, and the same spelling works across all the test files and the benchmark's wmain, where it appears as zel::IgnoreError. The other option is to assert on every result, but that would change what the tests check. In Clean, for example, a file that refuses to go away must not fail TearDown, and a folder that is still missing should not fail it either.

A few cases need care. For Enumerate, the whole call including its lambda gets wrapped. Inside the callback, the nested SetAttributes and RemoveFile calls need their own wrappers, since they are separate discarded results. The temporary Win32FileSystem().ReadBytes call wraps just as well. The recursion in Clean and the "." and ".." filtering stay untouched.

The same sweep has to cover the archiver fixture, the system-save tests, the extraction and Walk helpers, the registry snapshot and compare tests, and the benchmark, including discards inside onSleep and onStart callbacks. Nothing here changes what gets tested. The check is that the suite builds cleanly with the must-use warning on, treated as an error, and that every test still passes with unchanged results.